When the catalogue passed with --catalogue is malformed, the error says only "--catalogue:" followed by the parse fault. It does not say which file was given, so a user running several batches cannot tell which file is at fault. The message should name the path exactly as the user typed it. Behaviour without the option should not change.

Today useCatalogue reads the given file within the input bound and stores it in project_.catalogue as an OwnCatalogue keyed by the file name only. It then parses whatever the project holds through catalogueOf(project_). A parse fault of the given file gets the bare "--catalogue: " prefix, so the path the user supplied never reaches the message, and the parse goes through the project's own path. I will parse the text read from the option directly, with batch::readCatalogue over a TextBuffer-backed istream, into a variant<Catalogue, string>. I keep catalogueOf(project_) for the case where no option is given. I build the prefix once as "--catalogue: " plus the option value and use it both for the wholeText label and for the fault, followed by ": ". The text is still moved into project_.catalogue afterwards, so the project keeps the file as its own.

I still need to check that catalogueOf parses an own catalogue with the same readCatalogue, so results match for identical text, and that the variant header and TextBuffer are available here. A test should feed a malformed CSV through --catalogue and expect a message starting with "--catalogue: <path>: ". A second test should confirm that a bad project-own catalogue without the option still reports the fault with no prefix.